The tool buttons' pictures are drawn for light buttons. Under a dark theme, their dark parts (outlines, the gear's grey, deep reds and blues) blend into the button face, and the icons lose their shapes. Switching themes while the program runs doesn't help, because the pictures never follow the new theme. Neighbouring tool buttons also need a visible gap between their frames. Every tool picture should stay legible on whatever button face the theme draws, keep its hues, and update when the theme changes, while still fitting a 32 × 32 picture in each 40 × 40 place.

Today `MakeToolButton` hands the bitmap to `wxBitmapButton` exactly as it was drawn and keeps a copy of it in `ToolPicture` with the room it needs. On "size-allocate", `OnToolAllocated` probably fits that stored picture into whatever room the button was given. The CSS gives each button 2px of padding and zero minimum sizes, and no margin. So on a dark theme the artwork sits on a dark face with nothing adjusted, and a theme switch leaves the button showing the picture from the old theme.

I don't want to keep a second dark set of artwork. Inverting the pictures would wreck their hues. What I want instead is a per-pixel correction that only runs on dark faces. `ReadableOn` and `ContrastRatio` now live in the shared colours header, since the calendar's weekend red and the grid already rely on them. `ReadableOn` mixes a colour toward white just far enough to reach a target contrast against a background. Applied to every pixel of the picture, colours that already stand out are probably left alone, and the dark ones are lifted just enough. I'll decide whether the face is dark by comparing its contrast with white against its contrast with black. If white contrasts less, the face is light and the picture comes back untouched, so light themes look exactly as they do now. The target is 3.5, a little above the 3:1 that makes a shape distinguishable, because the theme draws its buttons in shades around the face colour rather than the flat face itself. For text the calendar uses `kTextContrast`; shapes need less than that. I only rewrite the RGB bytes. Alpha is left alone when converting to `wxImage` and back, so transparent pixels get new colours but stay invisible and the outline keeps its shape.

For theme changes, `ToolPicture` now holds two bitmaps: `drawn`, the original artwork, and `picture`, the version for the current face. On `wxEVT_SYS_COLOUR_CHANGED` I rebuild `picture` from `drawn`, never from an already-lightened copy, so light-to-dark-to-light comes back exact. Then I set the label with `FittedPicture` at the stored room so the size stays as it was. I call `event.Skip()` so other handlers still run. The calendar needed `CallAfter` because it resets its own colours. Here I read `wxSYS_COLOUR_BTNFACE` directly, and I expect that to be current when the event arrives. That is worth checking in a test.

For spacing, the places stand 41 pixels apart. A horizontal margin of 2px draws each frame 2 pixels inside its place, so neighbours show a 5 pixel gap. To keep 32 × 32 inside what remains of 40 × 40 after the margin and the theme's border, the padding drops from 2px to 1px. The comment above `ToolButtonStyle` needs to say this.

Other parts of the frame follow the theme too: the grid's colours and the forward-arrow bitmap in `RenewThemeColours`, reached through `UseThemeBackground`. The test helpers for screen capture and theme switching move out of the main-window test into a shared looks support header, so the new tests can use them.

Tests should switch to a dark theme and capture the tool buttons from the screen. Comparing with `MissingFromShot` against the picture's `Shape` should confirm every opaque pixel shows. A pixel check should confirm the shown colours reach at least the shape contrast against the face. Under a light theme the shown bitmap should equal the drawn one, for example with `PictureDistance` at zero. After switching the theme at run time the button's label should change, and after switching back it should return to the original. A layout test should pin down the 5 pixel gap between neighbouring frames and confirm a 32 × 32 picture is shown unscaled.